The engine keeps only one "caller number for the POS terminal", and every join overwrites it. When two callers are taken close together, the engine no longer reports the first caller. Call handling works this out per leg with its own copy of the logic. The engine should give the joined caller's number for any leg, so both agree.

Right now `CallEngine::Start_join` stores `m_posCallerNumber` as the waiting caller's number, or an empty string when the caller id is "0", and `PosCallerNumber()` returns that one value. `CallHandling::SendCallerID` ignores it. Instead it uses its private `joinedCallerNumber(legId)`, which finds the leg's join slot, reads `joinedCallerId`, looks up the caller row and returns its `caller`. If the leg has no join slot, or the id is empty, or the row is 0, it returns an empty string. So there are two answers. The engine's answer is only right for the most recent join. When two joins are reported after a second caller was taken, it shows the second caller for both rows.

I'll move the per-leg lookup into the engine as `PosCallerNumber(legId)`, keeping the same empty-string conditions. I'll drop the stored member and its assignment in `Start_join`, and make `SendCallerID` call the engine. I won't keep the member updated, because it can only ever hold one number. Tests should check each leg on its own. With two callers, leg 101 should give the first number and 103 the second. A leg that was hung up should return empty while the surviving leg keeps its caller. A join without a waiting caller should return empty. Existing callers of the no-argument accessor need the leg id passed in.